The source is not in the shape the project's formatter produces. Some lines, such as the "time left" expression in DownloadProgress::advance, run past the column limit. Running the formatter would keep rewriting them, which muddies diffs and fails format checks. Bring the code into line with the formatter without changing behaviour.

In DownloadProgress::advance, the ternary that builds the ", … left" suffix from rate, total and done sits on one continuation line that is longer than the column limit the formatter enforces. The same thing happens in other places: a readSomeAt call in cutFile, a min computation in copyPiece, a lambda passed inline to askInOrder, and long test assertions. The formatter would break all of these differently. A few lines elsewhere, like the key-file ownership message and the fchmod/write/fsync chain, are wrapped shorter than it wants and would be rejoined. This is purely layout, so I'll follow exactly what the formatter emits rather than hand-wrapping to my own taste.

For advance, that means moving the empty-string branch onto its own line under the question mark. The expression, the casts and the division by rate stay the same. No test needs to change beyond layout. The existing tests should pass as before, and a formatter check over the tree should report nothing.